When a gap wider than the strip chart is replotted, the chart restarts at section 0, whatever time the next line has. Live drawing would land that time in a different section. The section that draws a given stretch of time should be the same in replot as in live, so the two produce identical charts.

Today the replot path in the strip chart handles a gap wider than the chart by laying the chart out afresh. The next line's time goes into section 0. The window test pins exactly this: after PlotRecorded(30.0) it expects CurrentSection() to be 0 with start time 25, and after 31 s it expects section 1. Sections take turns along the timeline, so 25–30 s is the sixth section, and section 2 draws it. A live chart would put it there, so the replot disagrees with live. The other test file now checks that live and replot agree on ShownFromSeconds and CurrentSection, and on each section's image, across several gap cases.

The behaviour changes in the chart code, and this window test must follow it. At 30 s the current section should be 2, with a start time of 25 and its Picture3 at x 0, and it should still not be wrapped. At 31 s the chart should move on to section 0 with a start time of 30. The test should pin both the section index and its start time, so that a chart which only lays the sections out afresh and ignores the turn order fails.